Image format recognition by leading bytes is written twice: once in the document layer and once in the UI decoder. Each copy has its own format enum, magic-byte check and pixbuf loader names. The two lists can drift apart, so that one layer accepts a file the other refuses. They should come from one shared definition.

Right now vrel_doc and vrel_ui each declare an ImageFormat enum with Png, Jpeg, WebP, Gif and Bmp. Each has a has_magic helper and a sniffing function, image_format_of in one and sniff_image_format in the other, plus a loader_type switch. The two loader_type copies already differ at the end: the UI one hits VERIFY_NOT_REACHED, the doc one returns an empty string. I'm moving the enum, the magic check, the sniffing and the pixbuf loader name into base/image_format.h. Both namespaces then alias the enum with using base::ImageFormat, so existing callers and ImageInfo keep compiling.

The fuzzer also has to change. It checks that sniff_image agrees with image_format_of, so it now calls base::image_format_of and needs the new include. The container code's has_magic calls become base::has_magic. That invariant is what the fuzzer should pin down: the shared sniffer and sniff_image must report the same format for every accepted input.